On the largest screens, with a scale above 5, the scale test compares only five hand-picked sights of the tour and skips the rest, so a layout or drawing fault that shows up only at high scale in any other sight goes unnoticed. Every sight of the tour should be compared on every screen, at every scale. The longer run this brings on the biggest screens is accepted, and the comment at the top of the test should say so.

Right now `photographTour` walks the whole tour, but its callback returns early when `scale > Large` (5) and the sight's name is not in `FewSights`. That cut existed because photographing a whole tour at 7.5 took minutes. The trouble is that any fixed subset leaves gaps. Picking more sights or raising the threshold would only move where those gaps are, so I am removing the filter together with the `Large` constant and the `FewSights` list rather than tuning them. The "06-streets-m" outline check is untouched: that sight was already in the list, so the outline line still appears as before. I am also updating the header comment to say every sight is compared on every screen, and that at 3840 x 2160 this takes about half the test's time, so nobody adds a skip back to save time.

Each screen runs in two child processes, the full screen and the extent alone. Their printed fingerprint lines must still pair up sight by sight. Before, both processes skipped the same sights because both saw the same scale; now both print every sight, so the pairing should hold. I still need to check that the code comparing the two outputs, and the new `QSet`, `<algorithm>` and `<cmath>` includes, fit that. A test should pin down that every sight name in the tour yields a compared line at the largest scales, not only at small ones.